Background reads on the embedded SQLite database, such as the row counts a list runs after its first rows appear, cannot be stopped once they start. When a list is closed or the connection is closed, the count keeps running on its own database connection until it finishes. Its result is then thrown away. Reopening the same list over the same data runs the whole count again, which on large tables takes a long time. Closing a screen or the connection should stop its pending reads, and a read repeated over unchanged data should return its earlier result without running again.

Today ReadInBackground does its SQLite work in a file-local helper, readOnOwnConnection. It opens a fresh QSQLITE connection to m_databaseFile, prepares the statement, binds the parameters through bindable, reads one row and removes the connection. The work starts on the global thread pool after kBackgroundDelayMs. A QTimer::singleShot parented to the receiver delays the start. The result comes back through a queued lambda that checks a QPointer to the receiver. If the receiver dies before the timer fires, nothing runs. Once the worker has started, though, nothing can interrupt it. A count over millions of rows runs to the end even though nobody will see it. Nothing remembers the answer either, so opening the same list again pays the full cost again.

For cancellation I need something shared between the GUI thread and the worker that holds the live sqlite3 handle and can call sqlite3_interrupt on it. That is the new TSideRead object. It is created through Make(). Run opens its own connection and attaches the handle. Cancel sets a flag and interrupts the handle if one is attached. I move the one-statement code there and ask it for one row. Because it lives in another file, it needs the binding and error-text helpers, so I expose them as the static Bindable and ErrorText. On the connection side, each pending read is kept in m_sideReads along with its receiver and a connection to the receiver's destroyed signal that cancels it. CancelBackgroundReads(receiver) cancels the matching reads. Passing nullptr cancels all of them. An entry whose receiver pointer has already gone null is also cancelled. Close() calls it with nullptr and clears the cache before closing the datasets. The timer lambda checks Cancelled() before handing work to the pool, so a read cancelled during the delay never opens a connection.

For reuse, the cache needs to know whether the data has changed. I considered timestamps on the file, but they miss writes made on this very connection and may have coarse resolution. PRAGMA data_version changes when other connections commit. sqlite3_total_changes64 on this connection's handle counts our own writes. The two joined give a stamp that changes whenever the data can have changed. DataStamp returns empty when the engine is not SQLite, when we are not connected, when the driver handle is not a sqlite3*, or when the pragma throws TDbError. An empty stamp means no cache use and no cache insert. The key is the SQL text plus each bound value's text, separated by 0x1f. That separator keeps parameter boundaries apart well enough. A hit is delivered queued on the receiver, so the callback still arrives later and never re-entrantly. That matches the documented contract.

The cache is bounded at kReadCacheSize entries. When it fills, I simply clear it instead of tracking least-recently-used order. That is crude, but counts for a screen are few and the cost is one extra run. The stamp stored is the one taken before the read started. If data changes while the read runs, the stored stamp is already stale and the entry just won't match later. It is conservative and never wrong. Only error-free, uncancelled results are stored.

On delivery, the queued lambda removes the matching m_sideReads entry and disconnects its watch, guarded by a QPointer to the connection because the connection may be gone by then. The done callback runs only if the receiver still exists and the read was not cancelled. A cancelled read therefore neither reports "已取消" as an error nor fills the cache. Reads inside a transaction (m_depth > 0) still take the old path, unchanged, since other connections can't see uncommitted rows.

Tests should cover these cases. Destroying the receiver mid-count should interrupt the query, with no callback. Close() should cancel everything and empty the cache. Two identical reads with no write between them should run the engine once. A write on this connection, or a commit from another connection, should force a rerun. Parameters that differ only in how they split across values should not share a key. Non-SQLite engines should not use the cache at all.